The long-upload test only proves that the first block data packet is 515 bytes. Its data is one repeated byte, and the simulator refuses block data packets, so the test stops after that first packet. A packet that resends another's bytes, or a short last packet with the wrong contents, would still pass. The test should check every packet of an 1100-byte upload and that each one carries its own slice of the data.

Today the test fills 1100 bytes with 0x5A and lets the simulator acknowledge only the block write header, the 13-byte frame whose byte 11 is 0xF4. It then asserts the header and only the size of the second frame, 515. The comment on that check notes that the simulator refuses packets of a type it lacks, so the upload presumably goes no further. With identical bytes everywhere, a packet that repeats another's contents looks just like a correct one. Nothing past the first packet is looked at at all.

I'll extend the replaceReply hook so that any frame starting with 0xF5 is answered with a positive BlockData acknowledgement. That keeps the upload going through all three packets. I prefer this to teaching the simulator the block data type, since the test already steers the simulator through this hook. I'll fill the data with i*7%256, which varies from byte to byte but repeats every 256 bytes, so the packets at offsets 0 and 512 carry the same bytes. The test will then require at least four frames: the header, then blockDataPacket for offsets 0 and 512 at 512 bytes each, and one for offset 1024 at 76 bytes. The short last packet is the edge case, and 512+512+76 sums to 1100. I need to check that blockDataPacket exists as a helper with this signature, and add it if not. The test name should also say that each packet carries its own bytes.